Two gaps today. The tool's output counts as a failure only when its trimmed text begins "** Error". The tool may explain first, report the error on a later line and still exit 0. A failed restore taken as clean would delete the only copy of the user's settings. Separately, proxy readings don't show whether a service's proxy asks for a password. The proxy takeover needs to know which services do.

In this parsers header I declare two more readers beside parseProxy and parseServiceListing. asksForPassword reads a proxy reading's "Authenticated Proxy Enabled" key. Like parseProxy, the key is cut at the first colon and a later line wins, and the answer is whether the trimmed value is exactly 1. reportsError is true when any trimmed line begins "** Error", with exact case. That replaces judgeOutput's check on the start of the whole text, which misses an error printed after an explanation. I put both next to the other parsers rather than inline in judgeOutput or readProxySettings so that the fuzzer can compare them against its plain models. The tool never prints the password, so the flag is all there is to read.

In the implementation I lift the colon split out of parseProxy into a shared helper so parseProxy and asksForPassword both use it. readProxySettings then collects the names of services whose web or secure reading asks for a password, and setProxy clears that list if the reading fails. The fuzzer should check both new functions against their models. Cases worth pinning: an error on a later line, leading white space before "** Error", a different case not counting, and a later "Authenticated Proxy Enabled: 0" overriding an earlier 1. I also rewrite the judgeOutput and processToolRunner comments to say "a line that begins".